The shared reply state has no slots for the two further reply bytes that the rest of the program's state carries. They should exist beside the current reply bytes, so the full reply state is present and its documentation says plainly that nothing fills these two bytes.

Today the reply state holds a tag byte (g_byReplyTag), a three-byte data array (g_byReplyData) and a count of valid data bytes (g_nReplyDataSize). All are atomics because a worker thread and the interface thread share them. I want a separate two-byte atomic array beside them, declared extern in the header and defined zero-initialised next to the others. I am not growing g_byReplyData to five. Its indices have documented meanings, and g_nReplyDataSize bounds how many are valid. Widening it could let reply parsing write into the new bytes or change those size checks.

The comment has to be exact. No reply stores into these bytes, so no run takes option bytes from them. The single-pass runs send 0xFF in their place. I should check that those runs really do send 0xFF there and never read this array. A test should pin that down and confirm the bytes stay zero after a reply is handled.